The link watchdog that drops the server connection after more than forty seconds of silence measures that silence on the wall clock. When the system time is stepped, for example by an NTP correction, a jump forward makes a healthy, quiet link look silent and it gets dropped. A jump backward hides real silence, so a dead link stays up far too long. The silence check should depend only on time actually elapsed since the last byte arrived, whatever happens to the wall clock. Timestamps shown to users and written to logs should stay on wall time.

Today TDM keeps LastReceive as a Clock::TimePoint. It sets it from Clock::Now() when DataModuleCreate starts a connection to a stored host, and again on every chunk read in ClientSocket1Read. tmrPingSvrTimer then compares Clock::Now() - LastReceive against kSilenceLimit and aborts the socket when the gap is larger. Clock::Now() is the wall clock, system_clock unless a test installs a source, so any step in system time goes straight into that difference. A step forward of an hour looks like an hour of silence. A step back turns the difference negative, and nothing gets dropped until real time catches up.

The fix is to measure the silence on a monotonic clock. Clock gains a Monotonic() reader with its own injectable source, next to Now() and SetSource, guarded by the same gSourceLock. It falls back to steady_clock. LastReceive becomes a Clock::Instant, and the three places that set or read it use Monotonic(). I could have kept the wall clock and tried to detect steps, for instance by rejecting negative gaps. That only covers the backward case and needs guesswork, whereas steady_clock is built for measuring intervals. Stamps that end up in logs or get formatted with FormatStamp stay on Now(), because people read them as calendar times. The class comment should say that stamps use the wall clock and the silence uses the monotonic one.

In the tests, the fixture already injects FNow through Clock::SetSource. It now also needs an FTicks value installed through SetMonotonicSource in SetUp and cleared in TearDown, so later tests do not inherit the fake source. I start FTicks well away from zero, a thousand hours after a default Instant, so that LastReceive's default-constructed value is clearly different from a real reading. Most existing tests move time forward and mean both clocks to move together. So I add an Advance helper that moves both, and Tick, the three-second login delay, the five-second half-frame wait and the sixty-second closing case all go through it. Assertions that LastReceive equals the current time now compare against FTicks instead of FNow, including the WaitFor in the garbage-and-half-frames test.

The existing silence table test sets the time relative to lastByte, which is now an Instant. It has to set FTicks instead of FNow, since an Instant cannot be assigned to the wall-clock FNow. Its cases around the forty-second boundary keep their meaning, since the comparison is still a strict greater-than against kSilenceLimit.

I also want a new test that pins down independence from the wall clock directly. After a normal login, the wall clock jumps an hour ahead while only ten seconds pass on the monotonic clock, and the link must stay connected. Then the wall clock moves two hours back, which puts it an hour behind its starting value, while forty-one seconds of monotonic silence have passed, and the link must drop. The two cases run in sequence on the same fixture, so the wall step accumulates while FTicks is set absolutely from lastByte each time. That gives one case where the wall clock alone would falsely drop the link and one where it would falsely keep it.

Other users of LastReceive elsewhere in the project, if there are any, still need a look, because its type changes and it can no longer be mixed with wall-clock points. The closing-time test keeps checking that the timers do nothing, with sixty seconds of silence on both clocks.